Tests that set up program folders under the shared temporary directory all reuse one fixed path, such as "bearingroot/". Files that one test leaves there can change what a later test finds, so results depend on run order. Each test should get its own empty folder, removed afterwards.

Today the bearing fixture takes `testenv::tempPath("bearingroot/")` as its program root. It creates "90" under it and writes HskError.txt there, and its TearDown removes nothing. Every test in the process therefore shares that folder. Whatever one test copies in through installDataFile stays there for the next test, so a test can pass or fail depending on what ran before it. I want a helper in the test environment that builds a folder name from a stem plus the current gtest suite and test name. It should empty the folder if it already exists, create it, and return it ending in '/', like the existing path helpers.

Outside a running test, `current_test_info()` is null, so the stem alone names the folder. I replace '/' and '\' in the name so parameterised or typed test names cannot create nested paths. Filesystem errors go into an `error_code` so setup does not throw. A matching remove helper does nothing for an empty string, which guards a TearDown that runs after SetUp failed early. The helper file needs the gtest include. BearingTest switches to the new helper and cleans up in TearDown. Other fixtures that use fixed temporary roots probably need the same change. A test should check that the folder starts empty and is unique to each test.